The main window's commands are found by looking up their object names as strings. A misspelled or renamed command therefore fails without any error: the about box, alert or calendar stays unwired, and a tray entry may come out empty. The program-windows wiring should reach these commands in a way the compiler checks. It should also stop enabling the calendar command as a side effect.

Right now ProgramWindows' constructor calls a local Command helper. It runs main.findChild<QAction*> on a Latin-1 name such as "actAbout", "actAlert" or "actCnDate", and it connects each action only if the lookup returns non-null. A typo therefore compiles and runs with the command simply dead. The calendar branch also calls setEnabled(true), because the action table marks actCnDate as not yet available. The tray menu and WireDivinationCommands use the same string lookups, and TrayIcon's variant even uses Qt::FindDirectChildrenOnly while the others do not.

TFmain already builds every action from one table, so I'm giving that table a pointer-to-member into a MainActions struct and exposing it through main.actions(). Here the three connects take actions.about, actions.alert and actions.cnDate directly. The null guards go, since the table should fill every member, and a missing one becomes a build or construction issue rather than a silent no-op. Keeping findChild with asserts was the alternative, but it still leaves names unchecked at compile time. I drop the setEnabled(true) because the kNotYetAvailable list is going away. Whether actCnDate still ends up enabled depends on how the action builder treats it now, and that needs a look. A test should check that every MainActions member is non-null after TFmain is built, and that triggering cnDate shows the calendar window.